The tests that check a conversion stopping on data that does not fit the tables are spread across the per-format test files. The Logger file and the Multichannel file each carry their own "stop and keep the earlier file" test and their own small record builders. FilesIn sits in a sample-test helper where other tests cannot use it. I want these stopping checks gathered in one place, with the shared builders available to every test. Each format should still be proven to leave no output behind and keep an older output file untouched. Today that guarantee is scattered and hard to extend.

Right now the Logger test file defines its own helpers. Stamp turns a BCD time stamp at 14:mm on 05/03/18 into a Record. Words packs little-endian 16-bit words through fx::Bytes. Modules26 builds a central record counting 30 modules followed by 26 module records. The file also holds RecordsBeyondTheTablesStopAndKeepTheEarlierFile. That test runs eight cases: row 26, positions past 1200000 and below zero, 26 module pages, block records without words, a word count of 160, and too many modules. For each case it checks that Make returns kStopped, that the status contains the expected text, and that mv1.txt still reads "old". The Multichannel file has a parallel test with three dump cases, and it compares the status exactly rather than by substring.

The need is mainly structural. Both tests exercise the same promise: a stopped conversion leaves no output and keeps the earlier file. Yet each format keeps its own copy of the scaffolding. FilesIn, which lists the names in a folder, lives in the sample-conversion helper next to StoppingDump. A consolidated stopping test will want it to confirm that no stray file is left, so it has to live somewhere every test can reach.

I'll take both stopping tests out of their format files and gather them in one place that covers all formats. Keeping them where they are and only deduplicating the assertions would leave the behaviour scattered, and a new format would again grow its own copy. FilesIn moves into the general test utilities header, which then needs filesystem and set. Stamp and Words can't just disappear: CentralData in the Logger file still builds its records from them. They have to move into a shared helper that this file already includes. Modules26 goes with the stopping cases, which are probably its only users, but I need to check that nothing else in the Logger file still calls it. With Words gone, the local using for fx::Bytes is no longer needed.

The edge cases must survive the move exactly. That covers the negative position (-49999) from a page that jumps backwards, the position just past the 1200000 limit, and the 'g' dump whose unit goes down in the last of 100000 rows and reports record 100001. It also covers the two different "too many modules" texts: the Logger one says reading stopped, the Multichannel one says conversion stopped. They come from different code paths, so I won't unify them. The substring check for Logger and the exact check for Multichannel should stay as they are unless I confirm the Logger status carries extra text.

Elsewhere, every file that used FilesIn from the sample helper must now get it from the utilities header. The helper that keeps StoppingDump still has to include what it needs. Any target that compiles these tests may need the new location added.

The relocated tests should pin down the same things as before. For every case, Make returns kStopped, the status carries the given message, and mv1.txt reads "old" afterwards. Ideally they also check with FilesIn that the folder holds nothing new. The Logger file should still build and pass its block-format tests, which confirms that CentralData still finds Stamp and Words.